The benchmark compares our batch tool against the office's own mail merge, but the mail merge can only write Word 97 (.doc) letters. That means there is no like-for-like baseline for OpenDocument output. We want the office mail merge to also write one .odt letter per row and report how many it wrote. Then the benchmark can show how batch .odt output compares with the office writing the same letters natively.

Right now runMailMerge hardcodes the MailMerge service's SaveFilter to "MS Word 97". It also counts results by listing "*.doc" files in outDir. Both are tied to one format, so an OpenDocument run would need the filter changed and the file count changed together. If only the filter changed, lettersWritten would silently report zero. I'll add a boolean openDocument parameter. It selects the "writer8" filter and counts "*.odt" files. The header declaration gets a default of false, so existing callers keep the Word 97 behaviour without edits. I'm using a bool rather than a format string or enum because only these two formats are needed. A free-form filter name would also force the file-extension mapping to be kept in sync by hand.

The header comments need updating to say letters are .doc, or .odt when openDocument is set. The benchmark's main gets a separate block that runs the merge to .odt into its own directory and reports any failure. It compares that against runBatch with the "odt" format and one job. When dividing merge time per letter, that block needs to guard against zero letters written. A check should confirm that an .odt run leaves the expected number of .odt files and that lettersWritten matches. It should also confirm that the default call still produces .doc files.